`decrypt_container` decrypts the payload into a single buffer and then copies all of it into a fresh `std::vector` before returning. For large containers this doubles peak memory and adds a full extra pass. Because of that, our benchmark and several tests skip the public call and reach into `detail` for the uncopied result. I want the public `decrypt_container` to hand back the decrypted payload without that copy, so callers never need the internal entry point. I also want the hardcoded 32 and 24 byte sizes tied to the real key and nonce constants.

Today `detail::decrypt_payload` does the real work and produces one `PayloadBuffer`, sized once. A two-argument overload forwards to the probe-taking version with `nullptr`. `decrypt_container` calls that overload and copies `payload->bytes()` into a `std::vector<std::uint8_t>`. The two-argument overload exists only for that wrapper and for the test and benchmark callers that wanted to avoid the copy. I could add a second public function that returns the buffer and keep the vector one. That would leave two ways to decrypt, and one of them would still be wasteful. Instead I'll change `decrypt_container` to return `std::expected<PayloadBuffer, std::string>` directly and have it call `decrypt_payload(file, master_key, nullptr)`. Then I'll drop the two-argument overload and its declaration. The probe-taking `decrypt_payload` stays as the test hook for the key-wipe check.

This changes the public return type, so `PayloadBuffer` has to become a public header, included as `zelvanto/payload_buffer.hpp`, and the detail header has to include `zelvanto/archive.hpp`. Callers that iterated the vector now go through `bytes()`. That includes the test helper `outcome`, which built a string from `result->begin()`/`end()`, and the chunk-split test's `std::ranges::equal(*result, small)`. The benchmark switches from `detail::decrypt_payload` to `decrypt_container`, and its printed label changes to match.

For the sizes, I'll replace the literal 32 in the span parameters with `master_key_size`. I'll also rewrite the static asserts so each one I rewrite checks a named size or a header layout fact, not a bare number. The secretbox nonce must fill the bytes between `nonce_offset` and `wrapped_key_offset`. The MAC plus the secretstream key must fill the bytes between `wrapped_key_offset` and `stream_header_offset`. The test support's `Key` and `Nonce` types get derived from the same constants. Since `Key` holds both master and data keys, I'll assert there that the secretstream key size equals `master_key_size`. The benchmark's literal 48 becomes `crypto_secretbox_MACBYTES + sizeof data_key`. Tests should pin down that `decrypt_container`'s `bytes()` equals the payload exactly across arbitrary chunk splits and tags, including the empty-payload case, and that error strings are unchanged.